An idle game costs the hub more than it needs to. Today the hub pings every joined window whenever a connection has been quiet for half a heartbeat, and each window has to answer, so idle players cause steady traffic both ways. Windows should instead be able to keep themselves alive with a small periodic signal that the hub can recognise cheaply. The hub should then ping such windows only rarely. Older windows and hubs that do not take part must keep working exactly as they do now.

Right now the hub sends one Heartbeat control frame on join, telling the window the largest gap to expect. In heartbeat() it pings a client in its slice whenever nothing was heard from it for the quiet period or nothing was written to it for that long. Received() updates lastHeardMs, brings an away client back, and feeds every byte through the reader. So an idle window is pinged about once per quiet interval, answers, and the hub parses each answer as a full record. That keeps the link honest, but it is the main load on an idle hub.

I want the hub to also offer a beat interval after the Heartbeat frame, only when m_limits.beatMs is positive. A window that agrees sends a 'B' record under its own key. startBeating then remembers the exact encoded frame so later beats can be matched by a byte comparison, but only when the reader holds no partial data. I move the "heard" bookkeeping into heardFrom so that a beat still counts as hearing from the client and still brings an away one back, and then returns early before any parsing. For a beating client the ping condition becomes only "nothing written for beatPingMs", so the window's own timeout can go back to the long silence. On the link side, a beat is sent only if the socket accepts a give-up time for unacknowledged data, so a dead path is still noticed. Otherwise the link is pinged as before.

Edge cases: a beat arriving while a partial frame is buffered has to go through the reader. A beat from a client that has not joined, or under another key, must be ignored. With beatMs at 0 nothing changes. The test should cover a hub asking for 200 ms beats, where the link is not lost and writes about five beats in a second, and a hub asking for 4500 ms, where the link declines and times out as before.